Several test suites each carry their own way of reading the simulated switch's request log. It is a hand-rolled loop over the file, with its own mark-and-filter logic. The copies differ in small ways, such as how they filter by kind and whether they strip the kind. They also read the file at once, so a test can look before the switch has written its requests. I want one shared way to read, mark, filter and wait on the request log, used the same way by every suite. Tests should then agree on what "since the mark" means and stop racing the log.

In this file the VLAN tests define a local RequestLog class. It opens the log path with an ifstream each time, keeps a line count as the mark, and offers Since(kind), which returns the lines of one kind with the kind prefix cut off. It also offers KindsSince(), the leading word of each line. The fixture builds it from LogPath(). Other suites do the same work with their own copies: SetLines plus a logMark in the security tests, a Logged(kind) helper in the agent fixture, and linesOf in the simulator test. None of them waits, so a line the switch has not yet flushed is simply missing.

I am moving this into a shared kvxtest::RequestLog and keeping RequestLog here as a using alias, so the tests that name it stay untouched. The shared class takes a wait function next to the path. Window tests pass PumpUntil because they must keep the event loop running while they wait. Process-level tests pass SleepUntil. The <fstream> include leaves this file with the class. I still have to check that Since and KindsSince exist under those names in the shared class, or change their callers. The other suites use LinesOf and LinesSince, so the names may differ.

Tests should pin down that Mark really excludes earlier lines. They should check that filtering by kind catches a bare "SET" with no variables where a caller relies on that. They should also check that Await returns the expected requests once the switch has logged them, instead of an empty read.